The SleepingGuestKeepsMemoryFlat test waits for a guest to finish 3,000 frames on its own. On slow machines such as qemu-i386 that takes far too long and the test can stall. It should be bounded to about a minute and still end with a clean exit.

Right now the loop polls ResidentKb(run.pid()) every 20 ms and tracks the peak until the guest exits after its 3,000 frames. Then it expects run.Wait() to return 0. Under emulation the guest may take much longer to get through those frames, so the test's runtime depends on how fast the machine is. I could lower the frame count, but that weakens the check on fast hosts. Instead I keep the loop and add a steady_clock deadline 60 seconds out. Once it passes, I send SIGTERM once, guarded by a termSent flag so repeated polls don't keep signalling.

This only works if the guest handles SIGTERM through its orderly shutdown path and still exits with status 0. Otherwise the EXPECT_EQ on Wait() fails. That handler is probably in the runner and still needs a look. The memory-flatness assertion stays as it was and covers whatever readings were collected.